The header comment of the scaled-desktop tests is long and repeats detail the test bodies already carry. So does the comment on the drag in the region test. The goal is a shorter header that still names what the file covers: the scale read from Xft.dpi or Qt's environment, the screen and region in device pixels, the splash on the primary monitor, and a monitor that goes away between captures. It should still point the layouts at each scale to the forms tests. That keeps the file easy to scan next to its neighbours.

The file's header now lists 150 % and 200 %, windows sized in device pixels, the frozen screen matching the screen pixel for pixel, the clipboard getting the region's device pixels, and the two-monitor splash. Much of that is spelled out again in the comments inside the tests. The header files of the other desktop test suites are being cut to the same terse style. I'll rewrite this one as a short list: the scale read, the screen and region in device pixels, the splash on the primary monitor, and the vanishing monitor. I'll keep the parenthetical that sends the per-scale layouts to the forms tests.

The comment above the drag from (100, 80) to (300, 220) wraps awkwardly across three lines. I'll reflow it to two, keeping the facts as they are: a 200 x 140 device-pixel region right of and below the press point, with the image's background in the extra column and row. Only comments change, so the behaviour being tested stays the same. No new test is needed, just a build to confirm it still compiles cleanly.